With the cursor in one of the data form's text boxes, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z only undo the box's own typing. They never reach the document's history, which the window's new Edición menu now drives. These keys should undo and redo the document wherever the focus is.

Today a QLineEdit accepts the standard undo and redo keys in its ShortcutOverride handling. That means a focused FilteredLineEdit takes Ctrl+Z before the main window's Deshacer and Rehacer actions can fire. The box's keyPressEvent then applies its own undo history. The data form now commits each keystroke that changes the data as an edit of SystemDocument through recordEdit, so that local history no longer matches the document. Undoing inside the box would just make another edit out of stale text. So I'll override event() so that ShortcutOverride is ignored for these keys, which lets the window's shortcuts win. I'll also ignore them in keyPressEvent. If the document has nothing to undo, the disabled action doesn't consume the key, and the box would otherwise fall back to its own undo. I compare Ctrl+Y and Ctrl+Shift+Z literally, besides QKeySequence::Undo and Redo, because the platform bindings may not include them while the edit menu does.

The context-menu undo of the box stays as it is, and I'll note that in the class comment. A test should put focus in a box, type, press Ctrl+Z and check that the document's history undid the step. It should also check that the box's text is not changed by its own undo when the document's stack is empty.